When a report run fails after the record loops finish, the run window still says "Processing complete." while the error message is on screen. This happens, for example, when the PDF cannot be saved into its folder or when printing or mailing the report fails. Users reasonably take that line to mean the report exists. The window should say "Processing complete." only once the report has actually been saved, printed or mailed. Otherwise it should say plainly that the run failed, was stopped or was not delivered. The window should show this before any error box appears, so the two never contradict each other.

Right now the controller's `m_window.SetProgress` hands every text from the loops straight to `m_view.SetProgress`. The loops announce "Processing complete." as soon as the records are read, but the finisher runs after that and does the saving, printing and mailing. If the finisher throws, the catch in `StartRunWhenIdle` calls `showError` first and only then calls `fail(kExitRunFailed)`. The same happens if it reports failure through the window's fail callback, which calls `fail(kExitRunFailed)` and `terminate()`. In both cases the window behind the message box still reads "Processing complete.". The no-loop path also calls `showError` before `fail`.

The root cause is that the loops make a claim they are in no position to make. I'll filter out exactly that text in the `SetProgress` lambda. Other progress texts, like record counters and key descriptions, still pass through. I could edit every loop so it stops saying it, but that spreads the fix across families, and the controller is the one place that knows how the run really ended. So the controller will decide the final progress and destination lines in one helper, `showEnd`. It maps the state to an end kind: stopped if `m_stoppedByUser` is set or `m_failure == kExitStopped`, not delivered for `kExitNotDelivered`, failed for any other nonzero failure, and completed otherwise. It then asks a shared text builder, `EndOfRunText` in a new `run_end_text` header, for both lines. Keeping the wording in that builder lets the window tests render the same strings.

Ordering matters in several places. In the exception and no-loop paths I'll call `fail` and `showEnd` before `showError`, so the window behind the dialog already says the run failed. The window's fail callback gets `showEnd` before `terminate`. After a normal return from `RunReport`, `showEnd` runs once. `FinishAndClose` is the one wrinkle. A finisher may close the window itself, and it should show the end then. The later call in `StartRunWhenIdle` would otherwise overwrite that text or repeat it. A `m_closedByFinisher` flag, set only when not already terminating, prevents that. The header also needs the new member and the method declaration.

There are some edge cases. A user stop with a zero failure code must still read as stopped. A failure recorded earlier should win over a later "complete". The destination line changes too: on completion it can name the record count and where the report went, and on failure it keeps the printing target.

The tests should run a loop that says "Processing complete." and then fails, once by throwing and once by showing an error and calling `Fail`. They should check four things: the message box saw no "Processing complete" behind it, the recorded progress never contains that exact string, the last line is the failure text, and the exit code is `kExitRunFailed`. A completed run should end with "Processing complete.", but not before the finisher returns.